The window host reaches the shell state and the platform through global singletons (`ShellState::instance()`, `Platform::current()`). So it cannot run against a different shell or a fake platform, and a test cannot set up its own state. It should work with whatever shell state and platform it is given.

Today `WindowHost` is default-constructed. `presentRect`, `closeWindow` and `isOpen` fetch `ShellState::instance()` or `Platform::current()` on every call to read the shutting-down and double-size flags, set paint-pending, invalidate the rect and post the destroy message. The entry code is moving to an owned `Shell` object that hands out its state and platform, and `PaintHandler` is getting the same treatment. The host has to follow, or it would read a different, global state than the one the entry code fills in. I'll take both as references in the constructor and store them as members. That fits a host that never changes its shell. I'll also note in the header that both must outlive the host.

That lifetime note matters because the host is made with `new` and its destructor is protected. A game thread that is left running may still present a frame, so the shell is not deleted in that case. The entry code now builds the host as `WindowHost(m_state, m_platform)`, and the platform include moves into the header. The source file keeps its `ShellState.h` include, since the header only forward-declares `ShellState`. A test should build a host on a fake platform and check three things. First, a double-size state doubles the rect passed to `invalidateRect`. Second, shutting down skips the paint and its wait. Third, `closeWindow` posts Destroy to that platform.